The benchmark summary says nothing about loading a working copy of about a gigabyte. I want the time for a fresh process to load one, and its peak memory measured against the file size. Both shapes matter: a file of many lines, and a file that is one huge value. Memory should stay under twice the file size.

Figures() builds the summary table's rows in order. It holds UI figures for a few text and size combinations, then scrambling figures, then the tier Initialize row with its 1 ms target. Nothing covers a working copy far larger than the generated inputs. The new registration, RegisterLargeLoadBenchmarks, runs only when the GIGABYTE variable is "1", because it writes 2 GiB to the temporary folder. Its two benchmark names, load_gigabyte_file and load_gigabyte_value, need matching rows here or the results never reach the table.

I'll loop over the two name and size pairs. Each pair gets a time row with no target and a peak_per_file_byte counter row with a kCounterBelow target of 2, labelled "< 2x the file". The indented label ties the memory row to its load row. When the benchmarks aren't registered, the rows have no data. I still need to check that the summary reporter handles rows with nothing measured. A test should pin down that both names appear, in that order, with the counter key spelled exactly as the benchmark reports it.